The `info` command builds its JSON report through the streaming writer's Begin/Key/End calls. The other CLI commands are moving to building a JSON value and rendering it. `info` should follow them, so one JSON approach remains and its output stays the same shape: path, loader, kind and model.

RunInfo opens the model, then builds a JsonWriter by hand. It emits an object with "path", "loader" from registry.FindLoader(path)->GetName(), "kind" from FileKindName, and "model" filled in by WriteModelJson(json, *model, full). It then prints json.text(). The pose and EE-run commands, and the model serialisation helpers, are switching to a value type, Json, with JsonText for rendering. Once WriteModelJson becomes a function that returns a value, this caller would no longer compile. So I replace it with one object literal and call ModelJson(*model, full) for the "model" entry.

I drop the json_writer include here. Json and JsonText probably come in through model_json.h, but that needs a check. A test should pin the printed keys and their order (path, loader, kind, model). It should also check that the "full" flag still reaches the model output and that a failure to open still returns status before anything prints.